When an output file is written, a temporary file is first made beside the target, and its name is built from the target's name cut to a fixed length. That cut is made at a byte count, so a UTF-8 name can lose half of a multi-byte character; exFAT has refused such a name (half a 日), and the write then fails. Temporary names should hold only whole characters. A target name that is not valid UTF-8 should give only its ASCII bytes, so the temporary name is still accepted.

The temporary name is a dot, a stem taken from the target's name, a dot, twelve further characters and a four-byte ending. The stem is cut at a byte limit, probably 64, with no regard for UTF-8, so thirty 日 plus ".txt" gives a stem that ends in the middle of a character. Filesystems that check names for valid UTF-8 reject it. I want a stem function that walks the name one character at a time. It keeps a whole character only if all of it fits in the size, and it skips bytes that do not decode to a character: a lone Latin-1 é, or a sequence shaped like a character that is really a surrogate, such as ED A0 80. Plain ASCII is still cut at exactly the limit.

I am putting this helper, along with the switch that forces named temporaries, in a separate sibling-names unit and not leaving it inside the output file code. The extractor now makes names beside existing files too, when it proposes a free name for a rename answer, so the two callers should share one rule.

The tests should fix these cases. Thirty 日 cut to 64 bytes gives 63 bytes. The same name cut to 90 keeps everything. "café-" followed by a four-byte emoji, cut to 9, drops the emoji. The Latin-1 byte and the surrogate are removed. A run of 100 'a' is cut to 64. Beyond the pure function, I want a real create in a temp dir with named temporaries forced on, because otherwise the system probably hands out an unnamed temporary. That test checks that the one listed entry starts with the 63-byte stem between dots and has the expected total length. It then discards the file and switches forcing off again, so other tests do not inherit the setting.